Decoding the Base64 text of a plist data element costs more than it should. The text usually carries whitespace and line breaks, so today it has to be cleaned into a separate string before it can be decoded, and the decoder then grows its output one byte at a time. I want to decode such text directly, ignoring every character outside a given range, with exactly the same result as cleaning first and decoding after. That includes the same padding rules and the same rejections. Plain decoding of already clean text must behave as it does now.

Right now `decodeBase64` trims up to two trailing '=' characters. If any padding was found, the whole text length must be a multiple of four, and a remaining length of 4k+1 is refused. It then feeds the characters one by one into a bit accumulator, calling `push_back` whenever eight bits are available. It assumes every character of the input is meant for decoding. So a caller holding text full of tabs and newlines has to build a filtered copy first. That means one allocation for the copy and one growing vector for the bytes.

I will put a single decoder behind a `keep` predicate and make it a template, so the lambda inlines rather than going through `std::function`. It walks the text twice. The first pass counts kept characters and the run of trailing '=' among them, capped at two. The padding check then uses the kept count instead of `text.size()`, and for plain `decodeBase64`, where every character is kept, the two are equal. Knowing `len` up front lets me size the output exactly: three bytes per full group, plus one or two bytes for a tail of two or three characters. The second pass writes whole groups through a raw pointer. It stops once `len` characters have been decoded, so the padding is never looked up in `kDecode`. A two-character tail gives `acc >> 4`. A three-character tail gives `acc >> 10` and `acc >> 2`. The unused low bits are dropped without being checked, much as the old masking did.

Some edge cases need care. '=' falls inside '+' to 'z', so it survives the filter. A third trailing '=', or an '=' in the middle, gets decoded as a normal character and probably fails the `kDecode` lookup. Padding followed by skipped whitespace still counts as trailing, because the run only resets on a kept character that is not '='. An empty or all-skipped input gives empty data. The old behaviour for a length of 4k+1 remains a refusal. The XML reader's data handling probably still needs switching to the new range-based entry point, and the header needs the declaration.

A test should compare the new decoder against a plain reference over many random inputs. The reference keeps '+' to 'z', strips up to two '=', and applies the same length rules. The inputs should mix whitespace, stray padding, foreign characters and every tail length.